The test support code keeps its own Toolhelp walk for listing processes by name. That walk differs from the one the host uses. It does not strip NULs or trim blanks, it does not skip the calling process, and with an empty name it matches every process. So tests that check which processes a driver name would hit can disagree with what the console actually adopts or terminates. Tests should see exactly the same matching the product uses, returning every matching process in list order.

Today the host file has an anonymous-namespace helper, firstMatch. It takes a Toolhelp snapshot and normalises the wanted name with RemoveNuls, TrimBlanks and ToUpperAscii. It normalises each executable name with RemoveNuls and TrimBlanks, skips GetCurrentProcessId, and stops at the first exe whose uppercased prefix equals the wanted name. It returns 0 for an empty name or a failed snapshot. The test support's ProcessesNamed repeats the snapshot loop in simpler form: it uppercases the name and uses rfind(wanted, 0). It has no trimming, no self-exclusion and no empty-name guard. That is the drift. The two can disagree about what a name matches.

Rather than patching the test copy to mirror the rules, I'll make the product code the single source. I'll turn firstMatch into a public qelp::ProcessesNamed that collects every match into a vector<unsigned long> in snapshot order. It gets declared in the host header, with a comment saying it matches by case-insensitive prefix and returns nothing for an empty name. It has to move out of the anonymous namespace, so I'll close that namespace before it and reopen it afterwards for localeItem and the rest. Win32Host::findFirst then takes the front element, or 0 when the vector is empty, so its behaviour is unchanged. The loop loses its early exit. That costs a full walk per lookup, which is negligible.

On the test side, ProcessesNamed keeps its vector<int> signature and converts from the product vector. The test support source gains frame/win32host.h and drops tlhelp32.h. Callers of the test helper now also inherit self-exclusion and the empty-name rule, which I should confirm none of them relied on. Tests should pin down a few things: an empty or blank name yields nothing, matching ignores case and works on the prefix, the console's own process is never listed, and findFirst returns the first listed id, or 0 when nothing matches.